The name lists on the register cards keep each entry as one packed text string. The main window owns the list menu and its enabling, and dialing goes through a callback the window is handed. A program-wide "modal busy" flag also steers focus. All of this makes the lists hard to reason about and hard to test without reaching into the window's internals. I want each list to hold real phone entries (name, number, zero flag) and the list behaviour to live in one place. Dial requests should be observable from outside. The user-visible behaviour must stay exactly as it is.

Today the tests go through the main window for everything about the lists. They call `nameListModel(card)` to get a model and `nameListMenu()` and `updateNameListMenu()` for the "Namensliste" menu. They hand `setDialCommand` a lambda that reads `selectedItemText()` back as a string. An entry in the model is a packed item text: the test builds the expected value with `makeItemText(name, number, 1)`, reads it via `NameListModel::ItemTextRole`, and pulls the name out again with `entryName`. The focus test flips the global `modalBusy` from `programflags` to simulate a dialog being open. The ten-thousand-entries test pokes rows straight into the model with `appendItem`.

Two things cause the friction. The window carries list logic that has nothing to do with being a window: the menu, its enabling, and deleting with confirmation. And the model's unit of data is a string that every caller has to encode and decode. I plan to move the menu and commands into a separate object the window creates and exposes. The model will hand out `PhoneEntry` values with a boolean zero flag, and the window will emit a `dialRequested(DialMode)` signal instead of calling an injected function. I considered keeping the callback setter and just changing what it passes. A signal is the more natural Qt shape here, though, and the test can then connect to it like any other observer. Each view already owns its model, so the test can reach it through `nameModel()` on the view instead of a window accessor. A small `model(card)` helper keeps that short.

The test adjustments mostly follow from this. The first test now compares `model(1)->entry(0)` with `PhoneEntry{"Muster, Erika", "4930123456", true}` instead of an item text. The dial tests record the whole selected entry and compare it with the model's entry, or with `.name` for the double-click on "Zander". Menu checks go through the exposed controller's `menu()` and `updateMenu()`. The menu must still list "&Einfügen", "&Ändern", "&Löschen", a separator and "&Abbrechen", with "&Abbrechen" as the default and "Namensliste" as the title. The `programflags` include drops out of the test.

There are several edge cases to keep pinned. A double-click on the empty card 3 must still emit a dial request, with no entry selected, so the recorded optional stays empty. A right mouse press must not move the selection or open the menu. A keyboard context menu must open at the centre of the selected row. Deleting must still show the confirmation text ending in "Muster, Erika (4930123456)". It must write the shortened register and keep the old one as `.bak`, and on refusal it must leave three rows and no backup.

Without the global flag, the second half of the focus test has nothing to set. I drop it and keep only the check that Tab moves focus from the list to the tab strip, renaming the test to match. Whether focus handling while a dialog is open still needs coverage is something I should look at in the controller and editor tests. The editor test loses its `busy` capture for the same reason.

For the large list, I no longer want the test to append rows the model may stop exposing. Instead it builds a register file with ten thousand card-4 lines, restarts the fixture with it, and asserts `rowCount()` is 10000 before typing "teilnehmer09999". That also exercises the real loading path. Main-window construction changes alongside: it takes a phone book, creates the controller, and shows the list hint when its menu closes.